On native Wayland the window does not draw well today. SDL offers no software path of its own there, and without asking it does not size the window's pixels at the output's scale, so the slides come out blurry or cannot be drawn at all. The slideshow should draw sharply at the output's scale on Wayland, as it does on X11 and Windows. A Wayland session with no seat should fail at startup with a clear message.

This is the Linux desktop code. Its `prepare_video` picks the X display or the Wayland one and returns its name, and the window is created with only SDL_WINDOW_HIDDEN. The screen draws into SDL's window surface, which works for X's shared memory but not for native Wayland. On Wayland I want two things. First, the window flags: SDL_WINDOW_ALLOW_HIGHDPI whenever `SDL_GetCurrentVideoDriver` reports "wayland", which only makes sense once SDL's video is up. Second, pixel buffers the program owns, built from the wl display and surface that `wayland_info` reports. Where that info is missing, for example on X, the function returns nullptr and the SDL surface path carries on. When `display` is null we are about to run on Wayland, so `prepare_video` should check for a seat up front instead of failing later.

The other desktop backends answer 0 and nullptr. The screen code now works through a common pixels interface. It needs a `catch_up` for when a Wayland buffer is still busy, and this probably calls for a pump-time redraw. Tests should pin three things: the flags are 0 off Wayland, the return is nullptr when no Wayland info exists, and a missing seat throws at prepare time.